When smoothing is turned on in the graph, the hover readout gives only the smoothed curve's value at that time. The user cannot see what was actually recorded there. The readout should give the recorded sample and, beside it, the smoothed value when smoothing is on. The commanded/actual speed graph should show the same, so smoothing never hides the real data.

Today `readoutAt` builds "t = …   value unit" from `r.value`. For `CommandedAndActualSpeed` it builds "actual …, commanded …" instead. When smoothing is active, `r.value` is the curve value, so the raw sample never appears. The reading struct appears to carry `smoothed` and `recorded` fields already (the new code reads them), but that needs a check. I build the value text once: "recorded X unit, smoothed Y unit" when `r.smoothed` is set, otherwise just "Y unit". That one string then goes into both formats. This avoids copying the smoothing branch into the speed case.

For the speed format, the actual part already carries its unit, so the template drops the unit after actual and keeps it only after commanded. Whether the commanded value should also show a recorded/smoothed pair needs a look. I leave it as is. Tests should pin down the exact text in four cases: smoothing on and off, each for a plain input and for the commanded/actual speed input. They should also check that the recorded value uses the same `valueFormat` fallback "0.0#".